Mail checks can only talk POP3 in the clear, so a server that insists on TLS (straight away on port 995, or through STLS after the greeting) cannot be checked at all. The server setting should also accept pop3s://host[:port] and pop3+stls://host[:port], optionally ending in #sha256= and a certificate fingerprint so a self-signed server can be used. Existing plain settings must behave exactly as before.

Today the address struct holds only a host and a port, and parseServerAddress reads a host, host:port or [IPv6]:port, defaulting to 110. There is nowhere to record that a connection wants TLS, so the client can only open plain sockets. I want the address to also carry a Security value (plain, implicit TLS, STLS), the pin as the fingerprint's 32 raw bytes (empty means ordinary verification), and a problem string. Parsing never fails outright: I keep returning an address, and a TLS form that cannot be used gets a problem in words the user can read. The session can then refuse to connect instead of falling back to plain. I give the struct a constructor with defaults for the new fields so the existing brace-built test addresses like {"h", 110} still compile. The defaulted operator== covers the new members, and a small fingerprintText helper formats a digest as "AB:CD:..." for the log and messages.

The edge cases to pin down in tests: the scheme is matched case-insensitively, a trailing slash is accepted, pop3s defaults to 995 and pop3+stls to 110, and an IPv6 literal in brackets works. The pin allows colons and either case. A 63- or 65-digit pin, a non-hex digit, another hash name, a port above 65535, or an empty host each give a problem and leave the pin empty. A "#sha256=" on a plain form stays part of the host, as it did before. Beyond this header, TcpClient needs to be able to connect by address and start TLS, and QtTcpClient needs to move to QSslSocket.